The automap screenshot test after a short walk checks almost nothing. It only asks whether the red channel of one pixel near the player's diamond is 255 or 0, which almost any image would pass. I want the test to check the docked map's actual colours. The frame line at the top of the title and the line under the title should be in the theme colour. The top corner of the player's diamond should be the exact colour it ought to be given the room the walk ends in. The walk should also use an area that exercises the coloured case rather than the plain one.

Right now the test seeds the random world with 31337, walks a few steps, and saves a screenshot of the docked automap. It then reads one pixel at the top corner of the player's diamond, which is the centre column offset by `cell_size()/2` upward from the centre row under the 22-pixel title, and only checks that its red channel is either 255 or 0. It doesn't check the other channels, it doesn't check that the value fits the room, and it doesn't touch the title's frame line, even though the comment says it does. A wrong colour, or a missing diamond over a dark background, could still pass.

I'll make the assertions exact. Two small helpers go inside the test: one reads a full `vask_color` from the saved `docked` image at a point, and one compares all three channels. The title checks use `current_button_theme[0]` at the horizontal middle of the display (`get_x_size()/2`), at row 0 and at row 21, just above where the view starts at 22. For the diamond, I need the expected colour from game data, not a loose range. I take `world.view(x, y)` at the final position and look at the centre cell `grid[11][11]`. If index 2 is zero there is no room, and the corner should be white. Otherwise I call `automap_terrain_color` with the terrain at index 0, and push each channel of the base colour to its far end: 255 if it is below 176, else 0. That matches how I understand the diamond is drawn against the room colour. Calling the real rules function keeps the test tied to the palette instead of hard-coding it, and it needs the automap rules header included.

The old seed may not end in a room, or its path may go through something other than open passages, which would make the walk or the expected colour less interesting. I'll pick seed 86. I expect its walk to pass only open passages and to end in a room of terrain 20 with a yellow diamond, and I'll record that in a comment. I still need to confirm this against the generator before relying on it. A yellow result makes the far-end rule visible across the channels, instead of something every channel might accidentally satisfy. The test still handles the no-room case, so the check stays correct if generation changes.

Edge cases: the width midpoint has to land on the frame line and not in a gap in the title text. I'll verify that row 21 is the separator under the title for the current layout. The rest of the test, covering the floating frame, stays as it is.